The drawing-panel test walks a table of five single choices, checking the whole panel after each one. That is long and repeats the same checks, and it never covers the more telling case: a choice made while its controls are hidden should still show once they appear. I want the test rewritten around the two panel states, with and without the eraser, including choices made in the other state. The choices-by-code test should also stop checking what the rectangle command does to the tool, and its comment should name only the hand.

The panel test in ControlPanels sends one command per case: TL06, TLE3, TL02, CP05, LNW7. After each it checks every slot of g_draw_controls: visibility, which tool button is on, which eraser-size button is on, and, without the eraser, the line width in panel[13] and the colour picture in panel[14]. Each case comes right after the one before it, so the table's expected values depend on its order. A reader has to replay the sequence in their head to see why TLE3 expects size slot 11 or why LNW7 expects colour 165.

What the table never does is make a choice while its controls are hidden. The eraser size is always chosen with the eraser already on, and the width and colour are always chosen with a plain tool on. That is the more useful case to cover: a size picked before the eraser is chosen, or a width and colour picked while the eraser hides them, should be stored and appear when the panel switches. So I am keeping only two states, eraser on and eraser off, and reaching each one by a short run of commands. For the eraser, TLE3 comes first and then TL06, so the size is set before the eraser tool. For a plain tool, LNW7 and CP05 come first and then TL02, so the width and colour are set while the eraser is still the tool and its sizes are on screen.

In each state the per-slot checks stay as they are: slots below 8 always shown, 8 to 11 only with the eraser, above 12 only without it. Tool slot 5 is on with the eraser and slot 1 without it. With the eraser, size slot 11 must be on, because TLE3 is the largest size. After both states, panel[13] must hold 3 and panel[14] must show picture 165. That checks that the width and colour chosen under the eraser survive the switch. I am dropping the intermediate width 1 and colour 161 values. They came from whatever the defaults were, not from anything the test chose. The rest of the test after this, pressing panel[2] and choosing a popup item, does not change.

I considered keeping the table and just reordering it, but its rows would still be one command each and could not express "choose, then switch". A loop over a single boolean, with the command list picked from it, reads more directly. SCOPED_TRACE on the boolean is enough to tell the two passes apart.

In the choices-by-code test, the codes just outside the ranges still return eventNotHandledErr and still leave every stored choice unchanged, and HAND still sets the tool. I am removing the RECT step that expected the tool to become SELE. That test is about the ranges and the codes around them, and how RECT is handled is probably not its concern. Before I drop the step I still need to check whether RECT is covered elsewhere, and add a check there if it is not. The comment changes to name only the hand as the tool outside the ranges.

What the reworked test must pin down is this: choices made while their controls are hidden are kept and shown once the panel switches, visibility follows the eraser exactly, and exactly one tool button and, with the eraser, one size button is on.